Downloading draw history into an empty history takes short numbers in the text, such as a year or a day in a date, as issue numbers. It stores them as draws. When the import cannot start because of a database error, the download still reports success. The manual issue box accepts numbers longer than seven digits, which can make the next issue overflow. Issues should be seven digits, and a pass that fails to start should be reported as a failure.

Today the import window runs from the latest stored issue minus ImportBefore to the latest plus ImportAfter. The only check on each issue is that it lies between 1 and INT_MAX. With an empty history that window is 1..3000. So in a line like "2020001 2020-05-10 03 08 …", the 2020 and the 10 are followed by five numbers of 1..22 and get read as issues. I will add a seven-digit floor, MinIssue = 1000000, next to the window constants. It pairs with a MaxIssue of 9999999 beside the manual-entry validation. The loop then accepts only issues in MinIssue..MaxIssue. ValidateManualDraw gets the same ceiling, so an issue that parses as 2147483647 is refused rather than overflowing latest + 1.

When the transaction or the latest-issue read throws DbError, nothing is written, yet the caller cannot tell this from "nothing new". I'll add an aborted flag to ImportResult and set it in that catch. UpdateHistoryByDownload should then show a critical message and return without success. ImportHistoryText should throw on it as well. Tests should cover a pass whose draw write cannot be prepared, the date-bearing body on an empty history, and the seven-digit, eight-digit and overflowing issue-box rows.